The window goes quiet or jumps around when things go wrong. Clicking Add, Remove or Go To URL with nothing chosen or nothing typed does nothing and says nothing. After an application is removed, its link stays on show and Go To URL can still open it. When a link has no scheme, the opener's failure gives no hint that HTTP or HTTPS should be chosen. A long message grows the window and moves the buttons, and the filter entry narrows when its count appears. Each command should say what is missing, and the layout should hold still.

Today the blank-value and no-target cases drop silently. Add App with a blank URL, Add Path with nothing chosen, and the three remove buttons with no remembered targets all leave the list and the file alone, and the message label stays as it was. The list model already sorts these cases into statuses such as NoTarget. So the missing piece is the text: each no-op should return a message, and the window should show it. I want that wording to live in the list layer, in OpenList's EditResult.message, so that the model tests and the window tests check the same sentences. Building the strings in each button handler would let them drift apart. The sentences are "Choose an application first.", "Choose a path first.", "Choose an extension first.", "Nothing added: type a name and a URL.", "Nothing added: type a path.", "Nothing added: type an extension." and "Nothing to undo."

A blank path typed after the file was deleted elsewhere is an edge case. The message starts with "Nothing added: type a path. " and is followed by a note about the file, which the save rewrites. The test should check only the prefix, because that tail belongs to the refresh wording. A command that succeeds must also clear the old message, so adding "cgi" afterwards should leave msglbl hidden.

Removing an application currently leaves its link on show until another row is chosen. I think that is wrong: the link then belongs to nothing, and Go To URL would still hand it to the opener. Removing the app should clear the link. Go To URL with no chosen application should call the opener zero times and say "Choose an application first." The test records every link passed to a fake opener and expects that record to stay empty.

When the scheme radio is set to None, the link goes to the opener with no scheme, and xdg-open reads it as a file name. It then fails with a "does not exist" error that does not point at the real fix. When the scheme is None and the opener fails, I will add ". The link has no scheme: choose HTTP or HTTPS." after the usual "Cannot open the link: ..." text. With HTTPS chosen, the same failure should read exactly as before. A data-driven test with a None row and an HTTPS row pins down both.

The layout problem is that msglbl sits straight in the column. A long message makes the label taller, so the window grows and every button below moves. The old test messagesAreShownWhole even expected the window to grow. Capping the label's height would cut text off. So I will keep room for two lines from the start and put the label inside a QScrollArea that scrolls when the text runs longer, so the whole message is still reachable. The filter count label has the same fault in a smaller way: it takes width when it appears and squeezes the entry. I will give it a fixed minimum width, measured from the widest count it can show, and make it keep its size while hidden.

The new steadiness test records the window geometry and the geometry of every QPushButton. It then checks that a short message, a long message and a filter count showing "1 of 2" change none of them. For the long message it checks that the label gets its full height for its width, that the parent scroll area has a vertical scroll range, and that the area stays inside the window. The label's height may settle only after layout runs, so that check needs QTRY_VERIFY.